Running `erpdb jobs` against a PostgreSQL server URL fails today with "not available yet for a server database". Server-hosted ERP databases need their due jobs run the same way file databases do. The command should work on a server that holds the ERP schema, and refuse clearly on one that does not.

Right now `jobs` checks `DatabaseName::isServerUrl` and bails out through `notOnServer`. The test in `serverUrl` pins that message. On a server, the jobs ought to be run by the schema's own runner, `erpdb_run_jobs()`, not by a client-side queue. The schema can be missing, though, and the test's server database is only a scratch one that `init` never touched. So the server path has to open the database, ask `PgSchema::exists`, and fail with "<shown url> holds no ERP database (erpdb init creates one); nothing was changed" when the schema is absent.

The test keeps using `expectFailure` on the same scratch URL. It now builds the expected text from `url` plus that sentence, and it gets a comment saying why it fails. That assumes `DatabaseName::shown` returns the URL as given for this test's URL, which probably holds because the URL carries no password, but I should check it. A run on a real ERP schema, reporting jobs and the failed flag, needs a server with `init` applied and is left for another test.